The star projection and the resting star-field drawing depend on the whole game object. Projecting one star needs a full GameState, and drawing the field needs a Game, even though they only use the stars, the back colour, the star tint and a back image. That makes them hard to test alone and ties the drawing code to the app layer. They should take only the data they actually use.

Today ProjectStar takes a GameState and reads only state.starTint and state.backColour. DrawStarField takes a Game and reaches into game.PicBack.image and game.state.stars. The header includes app/Game.h just for these signatures, so anything drawing stars pulls in the whole game. I want the star code to stand on its own. So I'll move the Star struct into this header: x, y and a 32-bit z that is alive while 1 <= z <= 80000. I'll also add a small palette holding the back colour as three bytes and the tint as three floats. DrawStarField will then take the target Image, a span of stars and that palette.

I'm choosing an explicit palette over passing the GameState by const reference. A const GameState would still drag in the app layer and hide which fields matter. The projection arithmetic stays as it is: depth scaling, the 250 - z/320 brightness, near at z <= 30000 and the row-visibility skip. Callers on the title and course select screens need to build a palette from the course state and pass PicBack.image and the stars. GameState probably has to use this Star now, which still needs a look. A test should check that ProjectStar gives the same sx, sy, colour and near as before for a range of z values.